When a damage case fails, the log records which file was damaged and how, but not the exact damaged bytes or which command was then run on it. The store file can be rewritten by that command, so the failing input is lost. I want each attempt's damaged file preserved and the chosen command logged, so that failures can be reproduced.

Right now damage_once copies the template file into the store. It logs "attempt N: damaged name.h5:" and writes the mutated bytes back over the store copy. It then picks a random read or write command and runs it. The damaged file exists only inside the store. A write command, or a read that repairs or rewrites the file, can change it before anyone looks. The log also never says which words were picked, so even a saved file would not say what triggered the failure.

I'll keep the mutated bytes in a local, write them to the store, and also write them to context.dir() under a per-attempt name like attempt-N-name.h5. That keeps attempts from overwriting each other. The log line names the kept file. Copying the store file after the run would be too late, so the copy happens before the run. After the command is chosen, I'll log an indented "then:" line listing its words. A test should check that the kept file's bytes match what was written to the store even after a write command, and that the log names both the kept file and the command.